The test helper that records which areas get repainted during an action can watch only one component at a time. Tests need the combined repaint areas of several components, such as siblings, while one action runs. The result should be in one ancestor's coordinates, and existing single-component callers must keep working.

Today repaintsDuring installs a RepaintRecorder as the cached component image on a single target. It clears the recorded list, because installing the recorder repaints the whole component. It then runs the action, removes the recorder, and maps each area into ancestor space with getLocalArea. Calling it once per component doesn't work when several components repaint in response to the same action. The action would have to run several times, and its side effects would differ between runs.

I'll add an overload that takes an initializer_list of component pointers. It gives each target its own RectangleList in a vector, installs all the recorders, and clears every list only after all of them are installed. After the action it removes each recorder and maps that target's areas into the ancestor. The single-target version simply forwards { &target }, so its behaviour stays the same. A test should pin down that repaints from two targets both come out in ancestor coordinates and that installing the recorders leaves no leftover full-component areas.